When a table with dates before March 1900 is exported to an .xlsx workbook, those dates come out one day late: 1 January 1900 shows as 2 January. This happens because spreadsheets count a 29 February 1900 that never existed. Exported workbooks should show the same dates as the table and the CSV export, and reading them back should give the same dates.

In xlsxBytes, Date and DateTime cells are written as numbers with the date format, straight from c.number. The table stores dates as days since 30/12/1899. The workbook's 1900 date system agrees with that count from March 1900 onward. Before then it is one day off, because of the phantom leap day. Serial 60 is 29/02/1900 in the workbook, so table day 60, which is 28/02/1900, has to be written as 59.

I'll put the conversion in a small helper and apply it only where dates are written. It subtracts 1 for days in [1, 61) and leaves everything else unchanged. DateTime values keep their fraction, so 60.25 becomes 59.25. Values below 1 stay as they are, because the workbook has no day before serial 1 and I can't shift into nothing. The CSV export already writes these dates correctly and doesn't change.

The test should add a row with date 2.0 and datetime 60.25. CSV must show 01/01/1900 and 28/02/1900 06:00:00, and the xlsx round trip through importSpreadsheetFile must return the same texts. That round trip depends on the import side applying the reverse mapping, which I still need to check.